The save path and the early "can this be saved?" check each repeat the same opening steps. Both resolve the target, stat it, apply the refusal rules, pick a temporary name beside it and try to create that file. The two copies can drift apart, and if they do, the early check could approve a save that then fails, or reject one that would have worked. I want the check and the real save to share one definition of how a save begins, so they always agree. Behaviour should stay exactly as it is today.

Right now writeFileAtomically and checkWritable open with the same steps. Each calls resolveTarget, stats the result into a local st and records exists. Each passes those to refuseTarget and returns early if the target is refused. Then each builds temporaryNameFor(target) and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at 0666. After that the two part ways. The save falls back to writeInPlace when onlyTheFolderRefused(errno) holds, and otherwise reports an Opening failure. The check closes and unlinks the temporary when the open succeeded. The duplication is the whole problem: checkWritable exists to predict writeFileAtomically, so it must begin the same way.

I'll move the shared prefix into a file-local helper in an anonymous namespace. It fills a small struct holding the resolved target, the stat buffer, exists, the temporary name and the fd, writes any refusal into the caller's FileWriteResult, and returns false when refused. Each caller unpacks the struct with a structured binding, so the names target, st, exists, temporary and fd stay as they are and the code below needs no edits. I considered a helper that also handles the fd < 0 branch, but the callers really differ there. The save may fall back to writing in place, while the check has its own handling. So the helper stops right after the open and leaves fd < 0 with errno intact. That means nothing may run between the open and the callers' errno reads, and since the helper returns straight after open, errno is preserved.

There are two edge cases. On refusal, the temporary is never named or created, which matches today. When the target is missing, st stays zero-initialised and nullptr goes to refuseTarget, as before. Tests should check that refused targets give identical results from both functions, that an unwritable folder still leads to the in-place fallback on save, and that checkWritable leaves no temporary file behind.